A query whose source is another query is handled by native recursion, two stack frames for every level of nesting written in the query text. A query text with very deep nesting can therefore overflow the native stack and crash the runner instead of producing a result or a clean error. The printer already copes with documents of any depth. Nested queries should do the same: any nesting depth should run with a flat stack. Results, the level each query runs at, and the order in which malformed parts are reported must stay exactly as they are now.

Today `extractElem` checks that a query node has six children. It reads the mode, parses the conditions with `parseCond` and reads the count with `readCount`, then hands everything to `manageFilter`. That function reads the filter type and looks at the source. A `file` source is read from disk, and a `term` or `xml` source with one text child is used as the document directly. A `rule` source calls `extractElem` again at level 0 and prints the result with `showFormattedXML`, which becomes the document. Anything else throws the `manageFilter` unhandled error. So each nesting level costs a pair of mutually recursive native frames, and the depth is set by whoever writes the query. That is the crash.

I want to unroll that into a loop inside `extractElem`. Walking down from the outermost query, I validate each level and record what it needs: its level, mode, parsed conditions, count, filter type, and a pointer to its pattern subtree. The walk stops at the first source that is not `rule`, and that source's document is read there. Then I run the recorded queries from innermost to outermost. Each outer one takes the printed form of the previous result as its document. Only the first query gets the caller's level; every nested one runs at 0, as the recursive call did. Keeping a pointer to the pattern is fine because the input tree outlives the loop.

The order of checks matters, since users see whichever error comes first. In the recursive version a level's size check, mode, conditions, count and filter type are all read before its source is inspected, and only then does the next level get read. The loop does the same per level, outermost first. The innermost document is read only after every level has passed its checks, and evaluation then runs innermost first, so evaluation errors also surface in the same order as before. The error strings stay the same; the non-query source logic moves into one helper so both paths throw the identical `manageFilter` message.

I considered making `manageFilter` iterative instead, but it takes already-parsed arguments and may have other callers, so I leave its signature alone. It keeps its `rule` branch, which now calls the iterative `extractElem` once. Since `extractElem` no longer calls back into `manageFilter`, the mutual recursion is gone. Its other branches reuse the shared helper. The header comment describing nested queries as recursive has to be updated too.

Memory now grows with nesting on the heap, one small record per level. Only one printed document is held at a time besides the current result. I should still check whether `parseCond`, `evalExternalQuery` or the tree destructor recurse on depth themselves. A very deep query text is a deep tree, so freeing or parsing it might hit the stack elsewhere. That is a separate concern, but worth a look.

Tests should pin down several things. A query nested thousands of levels deep must finish without crashing. Shallow nesting of two or three levels must give results identical to before, with the outer level passed only to the outermost query. And errors must keep their order. A malformed outer query must still report before a bad inner source. A bad innermost source must report the `manageFilter` error only after all outer levels validate. A nested query with the wrong child count must report the `extractElem` error.